The JPEG decoder is tied to TJPEGImage. It reaches into the picture's private members: its compressed data, its settings, its temporary palette, its alive flag. It also calls the picture's Progress, Changed and SetPaletteModified directly. Because of that, the decode cannot run or be tested without a whole picture object, and the picture's bookkeeping is spread across two files. The decoder should only turn bytes into a bitmap, given settings, an optional palette and a progress callback. It should report how the decode ended, and the picture should decide what that means for itself.

Today JpegBitmapDecode is built from a TJPEGImage&. It copies the owner's alive_ flag, data_ and settings_, and it also keeps the owner reference. Run reads the bytes from data_, reports Starting through report(), which calls owner_.Progress and returns *ownerAlive_, and then decodes rows. After that it reports Ending with owner_.PaletteModified() and calls owner_.Changed if the palette was modified. Finally it rethrows the stored failure, swallowing EAbort. The row work reaches back into the owner as well: useTemporaryPalette reads and even clears owner_.tempPalette_, and takeGeneratedPalette calls owner_.SetPaletteModified. The decoder needs the picture's private state, and the picture's state is changed from inside the decoder.

I want the decoder to take plain inputs: the bytes, the settings, a TPalette, the bitmap shared_ptr and a JpegProgressCallback. It should return a JpegDecodeOutcome. The outcome records four things: receiverGone (a progress report found the receiver gone), abortedAtStart (EAbort during the Starting report), paletteGenerated (the library produced the colormap that became the bitmap's palette) and failure (the exception_ptr that ended the rows). The class becomes a private Decoder in an anonymous namespace, behind a free DecodeJpeg function, and the header loses its TJPEGImage and jpeg_data dependencies. The Ending report moves to the caller, because it depends on the picture's PaletteModified, which combines generated and previous state. Only the picture knows that.

I considered keeping the class and handing it a small interface onto the picture. That would keep the two-way coupling with no real gain. A callback plus a result struct matches the encoder, which I am reshaping the same way into EncodeJpeg and EncodedJpeg. Both can then share one progressReports() lambda on the picture that calls Progress and returns *alive.

The behaviour has to stay the same. If Starting finds the receiver gone, the old code returned false, so Bitmap returns nullptr. If Starting throws EAbort, the old code returned true with no Ending report; abortedAtStart covers that, and Bitmap must skip finishDecode. A DecodeAbandoned thrown from LibraryProgress used to return false without Ending; now it sets receiverGone. Any other exception is stored. Then finishDecode sets the palette-modified flag if paletteGenerated, reports Ending with percent 0 on failure or 100 otherwise, checks alive, calls Changed if the palette was modified, and rethrows the failure while still swallowing EAbort. The header or memory errors before the try blocks still propagate directly. One subtle change: the old useTemporaryPalette nulled tempPalette_ when the pixel format was not 8-bit. The decoder now only ignores the palette in that case, so Bitmap must clear tempPalette_ itself before calling. The bytes used to be held in a local copy by Run; DecodeJpeg now takes the QByteArray by value, so the data stays alive even if a handler replaces the picture's data.

The settings are copied into the Decoder, as they were before. The bitmap is held as a const shared_ptr for the whole decode. The progress callback is held by reference, which is fine because Decoder lives only within DecodeJpeg. While I am here I will rename the file-local helpers to the capitalised style (IsFourComponent, OutputColorSpace, ApplySpeed, PaletteFromColormap, Luminance), and SizeRefused in the image file, and drop the jpeg_image.h include.

Tests should pin down these cases. A handler that frees the picture during Running yields nullptr and no Ending report. An EAbort at Starting gives no Ending report and returns the bitmap. An EAbort mid-rows keeps the partial rows and reports Ending with 0. A generated 8-bit palette marks the palette modified and fires Changed. A given palette in 8-bit mode suppresses generation. A non-8-bit decode clears the picture's temporary palette. DecodeJpeg should also be exercised directly with a plain lambda and no picture at all.